In a crosswind, a fixed-wing aircraft steered by the autopilot on its wheels does not hold the runway. On the landing roll-out, 15 kt of crosswind turns the light single tens of metres off the centre line, and the same weak steering affects taxiing and the take-off roll. The ground steering should hold the heading firmly at any speed from a walking pace to lift-off and take out the crosswind's steady turning force without drifting off. The ailerons should also be held into the wind on the ground. Helicopters are not affected.

Today `adjustyaw` uses one law for everything. It takes the heading difference `d`, multiplies it by 1.5 for a helicopter, and adds `0.0002 * yawerror`. When `onground` is set it goes into a ground branch whose details I still need to re-read. As far as I can tell, that ground branch is a mostly proportional law with limited travel. In `adjustheading`, an aircraft on the ground skips the bank law and gets no aileron command at all. The steering acts only through the rudder axis, which on these aircraft moves the rudder and the nose wheel together.

I see two causes. First, the nose wheel yaws the aircraft at roughly v·tan(angle)/wheelbase, so the loop gain grows with ground speed. Any fixed gain is either sluggish at taxi speed or close to unstable near rotation. Second, a crosswind puts a steady weathervane torque on the aircraft, and holding it needs tens of percent of steering. A purely proportional law can only produce that steering by keeping a large heading error, so the aircraft ends up pointed off the runway.

For fixed-wing aircraft on the ground I will move the law into its own member, `ground_steering(d)`, and leave the airborne and helicopter path alone. The law is PID with scheduled gains. The gains are multiplied by `GROUND_REFERENCE_SPEED_MPS / max(|groundspeed|, GROUND_MIN_SPEED_MPS)`, so they hold at 30 m/s and do not blow up below 10 m/s. The proportional gain is 8 percent per degree of heading error. The damping term is 5 percent per degree per second of yaw rate, which is better than the derivative of the error because it reacts to the aircraft's actual rotation. The integral gain is 3 percent per degree-second.

I considered keeping `yawerror` as an accumulated error times a gain, the way the current `0.0002 * yawerror` term does. I won't do that, because the scheduled gain changes with speed, and scaling a stored error would shift the steering the integral has already found. Instead, on the ground `yawerror` holds the integral term itself, in percent of travel, already multiplied by the scale at each step.

Several edge cases need handling:
- **Restarts:** if the time since `yawdeltatime` is more than 0.5 s or negative, I reset the integral. That covers touchdown and the law being engaged again.
- **Standing still:** the integral is frozen below 1 m/s, because steering a stationary aircraft turns nothing.
- **Anti-windup:** the integral also stops while the output is held at ±100 in the direction of the error.
- **Yaw rate wrap:** the heading rate is not unwrapped at 0/360, so I derive the yaw rate from `headingrate` and `simtimediff`, taking 360/dt back out whenever one step jumps more than 180 degrees.
- **Bookkeeping:** `reverse` still flips the output, and `yawdelta` and `yawdeltatime` are still updated.

For the ailerons on the ground, `adjustheading` will send `ground_aileron_percent(*this)` to `DEF_AILERON`, limited to ±5 per cycle around `lastbanksetval`, and will update `aileronset`. That way the bank law takes over smoothly at lift-off. That helper and the include live in the new ground steering header, which needs writing. Other pieces go with this change. The declaration goes in the class. The roll-out should steer to the centre line rather than a bare course, and the approach should keep its crab down to the wheels so the ground law can straighten the nose. The aircraft also has to be parked after stopping, since idling engines would otherwise roll it away.

Tests should pin down the following:
- The light single in 15 kt of crosswind stays within the tighter touchdown offset allowance and stops near the centre line.
- A heading wrap across north produces no spike in rudder output.
- The integral resets after a gap and does not wind up at full travel.
- The steering stays stable at both low and high ground speeds.